The main window doesn't show which analysis options are in force. Users have to open the Options menu to find out what shaped their results. When "Relative warps of the residuals" is on but no regression has been run, the relative-warps button gives no reason why it can't proceed. Also, the reason a disabled workflow button gives appears only in its tooltip, which is easy to miss. The options in force should stay visible at all times. Every blocked step should say what it waits for, in the status bar as well as the tooltip, so users aren't left guessing.

Today `Explain` keeps each workflow button's original tooltip as a "hint" property. When the button is disabled and has a non-empty reason, it appends the reason on a new line. That is the only place the reason appears. The status bar shows nothing about the button, and nothing in `UpdateControls` tells the user which options are active. The relative-warps chain checks, in order: scores already computed, no shape variation, and then whether the weight matrix exists. Once the partial warps are done it returns an empty reason. So a user who chose residual warps without a regression gets no reason at all.

In `Explain` I compute one `explained` flag: the button is disabled and the reason is non-empty. I use it for both the tooltip and a new status tip. The status tip shows the reason when explained and the hint otherwise, so the status bar never goes blank while the pointer rests on a button. This is simpler than a separate signal handler pushing messages to the status bar, because Qt already shows a widget's status tip on hover.

For the relative-warps chain I add a branch after the weight-matrix check: if `s.ResidualWarps()` is set and `s.Regression` is missing, the reason says to run the regression or clear the option under Options > Regression. The ternary gets reformatted so each condition lines up with its message. One catch: `Explain` only shows a reason on a disabled button. Whether the button is really disabled in this state depends on the enabling logic elsewhere, and that still needs a look so the message isn't silently dropped.

The options display comes from a label that `BuildControls` puts into the status bar. `UpdateControls` sets its text from `OptionsInForceText(s)`, so it refreshes whenever the state changes, as the option checkmarks already do. The text is built in the analysis layer and included here, which keeps the wording in one place that the plot-window captions probably share. Tests should check three things. First, the label's text changes when an option changes. Second, with residual warps on and no regression, the relative-warps button's tooltip and status tip carry the new reason. Third, an enabled button's status tip equals its hint.